Several GUI test suites for the main window each carry their own copy of the same scaffolding: a manual fake, a silent sound player, the clock, environment, session and process starter, the code that builds the main window from them, a helper that writes a runnable backup profile, and helpers that wait for a window or message dialog and answer it. The copies have already drifted apart, for example in retry counts and in whether the manual fake records opened URLs. I want one shared setup that every suite uses, so fixes land once and the suites behave alike.

Right now this suite defines its own cNoManual, which records every URL passed to Open in an Opened list, and its own cSilence, plus AnswerNextDialog. That helper polls the top-level widgets with a zero-delay single shot, answers the first visible TMessageDlg, optionally captures the text of its TextLbl, and retries up to 100 times. The fixture holds a cSystemClock, cProcessEnvironment, a fake session, a started list and a cRecordingProcessStarter. Window() builds a cShellServices by hand and constructs TMainWnd from it. WriteRunnableProfile fills a cParameters with defaults and a compare mask, makes it runnable under the test directory, turns off the preview, sets ShowSummary to 2, points the log at run.log, writes the source files and saves daily.pel.

The automation wiring, top-config, express-setup and top-config-dialog suites repeat almost all of this. The copies have drifted. The WhenShown retry budgets differ between suites, one suite already uses test::cNoManual and test::cSilence while the others define their own, and only this suite's manual fake keeps Opened. Each suite also assembles the same shell services by hand, with only the argument list differing.

I plan to move the shared members into a mixin, test::cShellFakes. Each fixture inherits it as protected next to ::testing::Test, and it provides MainWindow(p, arguments). Inheriting keeps the member names started, session and processes, so test bodies that read started still compile unchanged. I prefer that to a separate helper object the tests would have to reach through. A single helper, test::WriteRunnableProfile(dir, path, configure), writes the profile. Its optional configure callback runs after the standard settings and before the file is written, which is what automation wiring needs. The dialog answering becomes test::AnswerMessage, and WhenShown moves into the shared test namespace. The other suites pull it in with using-declarations so their call sites stay the same.

I need to watch a few edge cases. This suite used to create the source files before writing the profile, and after the change the profile is written first. That should not matter because the profile only names the src and dest directories, but I want to check it. The shared manual fake has to keep recording opened URLs if any test here still reads manual.Opened, so I need to look for those reads before folding the fake together with the quieter copies. The shared polling should be at least as patient as the most patient old copy, because a shorter budget could leave a modal dialog open and hang the test. Answering must still capture the TextLbl text before clicking. The top-config suite passes the argument list through to the shell services, so MainWindow has to accept it.

Besides the new shared header, every suite's includes need updating, and the build for the test target probably has to list the new source. The Dump helper in the express setup suite can move into a shared profile-dump helper while I am at it.

The behaviour under test should not change, so the existing tests act as the check. The save question text in CloseIsRefusedWhenTheSaveQuestionIsCancelled, the "No viewer specified." message in ProgramsStartWithAnArgumentList, and the untitled save-as case should all pass through the shared answering helper. The runs driven by the written profiles should still produce their logs and summaries as before.